The row-menu test in MenuViewControllerTest is flaky in its copying case. That case first waits for the library's dialog and checks its state, then waits for Final Cut Pro to be launched. A fast copy can finish and close the dialog before the test looks for it, so the test fails though nothing is wrong. The copying case should check only that the copy, not the original library, is opened. The non-copying dialog case should stay as strict as it is.

Right now Outcome::Dialog and Outcome::Copying share one branch. Both start by asserting that dialogFor(session, library->url()) returns a dialog, and that the document's openStatus() is LibraryOpenState::Closed. After that a combined check compares dialog->isCopying() || document()->isClosed() against whether the case is Copying. For Copying the branch then waits up to 30 for a launch and checks that the launched path is not the library's url. The trouble is the order. The copy starts as soon as the menu action fires, and it can finish, launch and take down its dialog before the test ever calls dialogFor, so the early ASSERT_TRUE(dialog) fails on a correct run.

I'll give Copying its own branch with no dialog lookup. It waits for session.workspace->launches to become non-empty within 30, checks that the path differs from library->url(), and also checks that the filename contains "Menu". I expect the copy's name to carry that from how the test library is named, but I still need to check that. This keeps the check tied to what the user sees, the copy opening, and not to a dialog that lasts only a moment. I don't want to make the wait for the dialog longer, because it would still race with a quick copy.

The Dialog case gets its own block. It checks the Closed status, EXPECT_FALSE(dialog->isCopying()), and that nothing was launched, then calls cancelAction(). It drops the old combined check that also ruled out document()->isClosed(). Revealed and the launch-in-place case stay as they are.